The bypass test rejects some valid runs with "Invalid resolution". Its SDRAM capacity check assumes every frame is a full-width image frame. Frames of other kinds are only half as wide, so a run that mixes frame kinds is over-counted and can be refused even though it fits in the board's memory. The check should total the real size of the requested frames, frame by frame according to each frame's kind. Only runs that truly exceed SDRAM should fail. Both CKerzil and CSulveth bypass tests should behave the same way.

Today `FitsTheBoard` takes the image and alpha as pointers plus a bare frame count. It computes one `frameBytes` of 4 × w × h and requires `kFirstDestination + 2 * frameBytes * count` to be no more than the SDRAM size. That treats every frame in the run as a full-width image frame. The same function also checks the DCB field limits (w ≤ 0xFFFF, h ≤ 0x10000), that one full frame's byte count fits in 32 bits, and that the alpha image matches the image's dimensions. Any failure prints the red "Invalid resolution DIM=(w,h)" message.

The problem is the capacity term. `BypassArguments` already records a kind per frame in `kinds`. A frame that is not `kImageFrame` is laid out at half width, so it needs 4 × h × (w/2) bytes, not 4 × w × h. Multiplying a single full-frame size by `count` over-counts every non-image frame. A run with many such frames can be refused even though both regions together fit. The fix is to sum the per-frame sizes by kind and keep the factor of two for the two regions. The comment changes from "twice over" to "both regions together" to say that more plainly.

Because the sum needs the kinds, I pass the whole `BypassArguments` rather than adding a second parameter next to `count`. That keeps `CheckSources` and `FitsTheBoard` in step with whatever else the arguments carry. Both `TestBypass` callers, in `CKerzil` and `CSulveth`, hand over `a` instead of `a.count`. I also switch the image and alpha to references. `CheckSources` already returns early with its own message when the image or its buffer is null, and the following branch rejects the alpha case. So by the time `FitsTheBoard` runs, both are known to be present, and the old `image && alpha` guards and the `image ? … : 0` defaults become dead weight. I should confirm that the alpha branch really covers a null alpha before dereferencing it in the call.

The 32-bit limit stays on a single full frame, 4ull × w × h. The largest transfer is still an image frame, and a half-width frame is smaller, so that bound still covers every kind. The accumulation runs in `ULONGLONG` with the 4ull factor first, so the running total cannot overflow a `DWORD` partway through. The width and height are validated in the same expression as the total. That is harmless, because the sum is computed whatever the dimensions are, and the comparison only matters once the other conditions hold.

The edge cases need care. With an odd width, w/2 truncates. I need to check that this matches how the non-image frames are actually laid out and transferred elsewhere. If the hardware rounds up, the check would under-count by a column per row. The loop also indexes `a.kinds[f]` for every f below `a.count`. That assumes `ReadFpga` or the parser always fills `kinds` for all requested frames, and I should verify that. A zero count gives zero frame bytes, so only `kFirstDestination` is compared against SDRAM, the same as before. The message still says "resolution" when capacity is the real cause, which can mislead. That wording is outside this change, though.

A test should pin down three things. First, a run of only image frames accepts and rejects exactly as before, including at exact equality with the SDRAM size. Second, a mixed run that the old formula refused but that fits under the per-kind sum is now accepted. Third, a mixed run whose true per-kind total exceeds SDRAM by a small margin is still rejected with the red message. One case with an odd width would settle the truncation question against the real layout.